In the stereo input strips, the level field under each fader cannot always show its reading in full. At the low end of the fader's range, readings such as "-138.0dB" are wider than the field, so the text is cut off. Every level the fader can reach should be readable whole in that field, on all four stereo strips.

Today CStin1_4::buildForm places labVol under the fader and styles it with setValueField only. Nothing narrows its font, so it keeps the value-field font. setNarrowLevelFont already exists for the level field under a 39-pixel strip's fader. It sets 8 pixels of the strip's face, and its comment is sized around "-16.15dB". The widest level text over the fader's full range is "-138.0dB". In the normal font that is probably wider than the stereo strip's field. The fix is to call setNarrowLevelFont on labVol after setValueField, so the font is set last. I prefer this to widening the field or changing the edit format: it reuses the helper other strips already use, and it leaves the layout alone. The helper's comment should now name the widest level instead of one strip width.

The test should not hard-code a string. It shows the window, binds, and sweeps strip 1's fader from minimum to maximum. At each value it measures labVol's text with that label's own font metrics and keeps the widest string. It first asserts that at least one text was found. Then, for strips 1 through 4, it checks that the widest text's horizontalAdvance in that strip's label font is at most the label's width. If a strip breaks the rule, the failure message names the strip and the string.